When an export pass fails partway, the pages it had open are flushed to disk half-finished, so the export folder ends up with truncated pages. The wanted behaviour is that a failed or cancelled pass leaves every old page exactly as it was, with no temporary files left behind. The error reported should be the failure that actually stopped the pass.

Right now ReportPassFailure calls Abandon() on each open page. Abandon writes whatever bytes were assembled so far, so a failed pass deliberately leaves a partial page on disk. Because those writes can fail too, the function also tracks the first write failure and reports that in place of the original one. PageFile is being reworked so a page is compared with the old one and renamed over it only when it is finished. With that design there is nothing to salvage. Dropping a page means leaving the old file alone and removing any temporary file.

So each open page only needs Discard(). The "earlier" bookkeeping goes away because Discard returns nothing to report. The message then always names failure.m_strFileName and uses failure.m_lOsError. Abandon and OpenAtEnd disappear from PageFile, and the layout callers, layout 3's FinishMonthPage for example, need updating to drop the reopen. A test should make a pass fail with old pages present. It should then check that those pages are byte-for-byte unchanged, including their timestamps, that no temporary page files remain, and that the reported error names the file that actually failed.